On the AR payment window, pressing Enter after typing a customer number should take the user straight to the cheque number, as the invoice window does. Today the record window's own Enter handling moves focus to the customer name list beside the field instead, and the typed number is not confirmed as a customer. Enter should accept the number, select that customer and then move on. A read-only window must keep its usual behaviour.

Right now `makeHeader` connects the customer number edit's `returnPressed` to a lambda that focuses `m_chequeNo` when the text is not blank. The window still ends up on the name list, though. The comment I'm writing says the record window would otherwise move there, so `ui::RecordWindow` probably handles Enter before or alongside that signal and wins. The lambda also never resolves the number, so focus can reach the cheque field while the customer is still unchosen. I'll stop relying on the signal and install an event filter on `m_customerNo`. The filter catches the key press first and consumes it, which keeps the base class's Enter navigation out of it. Anything the filter doesn't handle still goes to `RecordWindow::eventFilter`.

Edge cases come next. Both Return and the keypad Enter count, so I mask off `KeypadModifier`, and any other modifier lets the key pass through untouched. A blank number falls through as well. When the window is `m_readOnly`, nothing changes. I call `chooseCustomerNumber` and move focus only if it succeeds. I still return true on a failed lookup, so the user stays in the field instead of being carried off to the list. A test should pin down two things. Enter on a valid number lands focus on `m_chequeNo` with the customer chosen. Enter on an unknown number leaves focus on the customer field.